The price-list tests set up their own temporary program directory by hand. They build a name from the process id and the test name, wipe and recreate the folder, delete it again in teardown, and carry a private helper for writing files. On top of that, every test repeats the same scripted-UI guard on its first line. Other tests in the suite already use the shared temporary-directory helper from the common test code. I want these tests to use it too, with the scripted UI set up once for the whole fixture, so that all the temp-directory tests create and clean up directories the same way.

Today the fixture's SetUp builds the directory itself: the system temp path plus "qx_prices_", the pid and the current test's name. It calls remove_all, creates DATEN/LANG1, and only then constructs the AppContext on qxkat.ini inside it. TearDown removes the tree again. A protected Write opens an ofstream in binary mode, and WriteList goes through it to produce QX.PRS. Each of the five tests starts by declaring its own ScopedScriptedUi. None of this is specific to prices. The shared test::TempDir already covers it: it makes a unique directory, removes it with the object, supports operator/ for building paths, and has a Write that takes a relative name and returns the full path. The catalogue-text and GUI helper tests are moving to it as well, so this file is simply the one still doing it by hand.

I'll make dir_ a test::TempDir member and drop SetUp's directory handling and TearDown. WriteList writes "DATEN/LANG1/QX.PRS" through dir_.Write. The other direct writes (upd.prs, new.prs) go the same way, and the local Write helper and the fstream include can go. Nothing creates DATEN/LANG1 up front any more. That only works if TempDir::Write creates missing parent directories. I believe it does, but I still need to check that before relying on it, because otherwise the very first WriteList fails.

Two spots need care with the type change. ToWindowsPath(dir_, true) took a plain fs::path. With a TempDir I'll pass dir_.Path() explicitly rather than count on a conversion. Expressions like dir_ / "upd.prs" keep working through operator/. The removal in the first test becomes dir_ / "DATEN/LANG1/QX.PRS". std::filesystem accepts forward slashes on both platforms, so one string literal is fine there.

ScopedScriptedUi moves into the fixture as a member named ui. The tests keep using ui-> unchanged, and ui->Messages() and ui->fileAnswers resolve to the member now. Member order matters here. I'll declare ui first, then dir_, then app_. That way the scripted UI is already active when SetUp constructs the AppContext, which it never was before; if construction ever raises a dialog, it now goes to the script rather than the real UI. Destruction runs in reverse, so app_ goes first, then the directory, and the UI guard last. This also removes an ordering oddity in the current fixture. There TearDown deleted the directory while app_ was still alive, since the unique_ptr only dies in the destructor afterwards. If AppContext writes its profile when it is destroyed, it was probably writing into a folder that had just been removed. With the new order the directory outlives the context.

Directory naming changes as well. The pid-plus-test-name scheme and its defensive remove_all before use go away. Uniqueness is now TempDir's job, and that applies to the other suites adopting it too.

No assertions change, so the existing tests are the check. They still cover availability switching the menu and mode, the expiry warning from midnight, same-day updates being taken and older ones dropped, the mode surviving a language change, and the update copy. In particular, the first WriteList has to land in DATEN/LANG1 without any pre-made folders. All five must still pass, and no qx_prices_ directories should be left behind in the temp folder.